Once a file is loaded there is no way to keep following it as it grows. The loader reads the data and throws away where it stopped: which byte the next record starts at, whether the last row was cut off without a terminator, and whether an end-of-data record comes next. We want the load to report that point so new records can be read on from it. A table that grows a few rows at a time also needs spare room per column, so a data pass must write columns further apart than the row count.

Both data passes, the parallel one through its per-thread block setup and readDataOneThread, build their RowBlock with the column height set to rowLimit. So column c of the target layer is assumed to start rowLimit cells after column c−1. That holds for a first file. It stops holding once the table keeps room beyond its rows, because then a later layer's columns sit rowStride() apart. I will pass setup.height() in both places. The setup now carries a columnHeight that falls back to rowLimit when it is zero, so a first file behaves exactly as it does today.

For the follow position I would rather not thread byte offsets back out of the readers, because the parallel path splits records across threads and those inner loops should stay untouched. So findDataEnd re-walks the records after the pass. It does not always start at setup.start. When a scan was read, it picks the chunk holding the last row: one whose count of earlier records, `before`, is at most `rows`, and whose `begin` is no earlier than the current starting point. It then skips only `rows - before` records from there. While skipping it records lastStart, where the last row read begins, so a caller can re-read an open last line, and next, the first byte not read.

The edge cases need care. With rows == 0 the first record is still inspected for end-of-data. After that, a record is checked only while reader.more() says the reader goes on, and never at atEnd(). Tests should cover a stride larger than the row count landing values in the right cells. They should check that results with and without a scan agree, and cover a file whose last record has no terminator. They should also cover an end-of-data record right after the last row, and an empty data section.